Several lines across the sources and tests run past the project's line-length limit or break in ways the formatter would not choose. The code should be brought back in line with the formatter's output, so that formatting checks pass and later changes produce no unrelated whitespace churn.

In this test helper, WordOf builds a std::string from the four bytes that follow the frame header and side info. It does this in one long return statement whose iterator expressions push the line past the column limit. Nothing about its behaviour is wrong. It computes the offset as 4 plus sideInfoBytes and takes four bytes from there. I only want the statement wrapped the way the formatter wraps it, with the second iterator argument on a continuation line aligned under the first. I am not going to rename anything or pull the offset arithmetic into a local. That would be a real edit hiding inside a formatting pass.

The same pass touches other files: long clamps, ternaries, conditions, test assertions and trailing comment alignment, all reflowed to the formatter's choice. Every one of these changes is whitespace only. No test needs to change. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.